When saving goods in the goods edit dialog, a failure raised by the core layer, whether from the save itself or from reading the stored row back into the list, currently escapes the click handler. The user sees no proper message, and the dialog can be left in an inconsistent state. The save should report such a failure to the user and stop cleanly, as the other edit screens are being made to do.

Right now btnSaveClick runs CheckedRun around GoodsData::Save, returns if the result isn't ok, and then refreshes the list row. It does that by appending a row in Add mode and calling RefreshListRow with GoodsData::SelectSql plus a where clause on spno. None of this is guarded, so a core exception from the save or the read-back leaves the handler uncaught. I'll wrap the save and the list refresh together in CoreCall(this, ...) and keep a local `stored` flag that is set only after the save is accepted. The code after the wrapper, which either accepts the dialog in Modify mode or carries on for Add, then runs only when the store actually happened. I'll also switch the refresh to GoodsData::ListRow(g.spno) so the query is no longer built in the dialog, which means that function has to exist in the data layer. The other screens are moving to similar CoreCall wrapping.

There is an edge case. If the refresh fails after a successful save, `stored` is already true, so the dialog still proceeds with the record saved. A refused save, or a failure thrown inside Save, leaves `stored` false and the dialog stays open. Tests should cover each of these paths, plus the case where no table is attached.